The heat-pump menu entries and the Edit Heat Pump button do nothing today: "Heat Pump Editor...", "Open Heat Pump File...", "Save Heat Pump File" and "Save Heat Pump File As..." have no action behind them. They should open the heat-pump editor and proper open and save file dialogs for *.ZPT files. Heat pumps also need to keep their numbers across a save and reload, because user families refer to them by number.

The services interface the controller talks to already has modal hooks for the network and components dialogs, each with a default that does nothing. The heat-pump editor and the ZPT open and save dialogs need the same kind of hooks. I plan three virtuals. One is editHeatPumps, taking the store plus either a heat pump or a compressor, either of which may be null, and returning whether the list changed. The other two return an optional path and give nothing when the user cancels. The defaults return false or nullopt, so non-Qt services and test doubles keep working. I need forward declarations of TdataStore, HeatPumpEntry and CompressorEntry in tavrel::db. The Qt side then overrides these hooks, and the menu entries and btnEditHP get wired up.

Numbering is a concern as well. Today HeatPumpFileBytes numbers records by position, and SaveHeatPumpFile then renumbers catalogueId to match. Deleting a heat pump in the editor would shift the numbers that user families point at. I'd rather write each heat pump's catalogueId and have LoadHeatPumps keep r.number. For a duplicate number, the first heat pump keeps it and later ones get highest+1. A test should check that numbers survive a save and reload with a gap in them, and that duplicates get new numbers.